Opening a document from something that is not a regular file, such as a named pipe or a device, can block the equation window indefinitely while it waits for data. Opening should refuse such sources promptly and report them as unreadable. Regular documents should still open exactly as before.

Today EquationWindow::LoadDocument opens the source through FileCompatibility::OpenAsBinaryFile0 and hands the stream to ReadDocument, which pulls the records piece by piece. Whatever the path points at gets opened and read directly, so a FIFO or a device can hang the window under its BusyScope. I would rather not add a special-case check in the window. Instead, the model should read the whole file once, refusing non-regular files without blocking and capping the size at the largest document the format can hold (kMaxDocumentBytes), then parse from memory with the existing ReadDocument. An oversize file becomes InvalidDocument. A missing, unreadable or non-regular file becomes StreamError. In the window, the null-stream check goes away, and "Unable to read from the file" moves into a StreamError catch beside the existing "Invalid tamrix file" catch. The FileCompatibility include is then no longer needed.

Parsing from a stringstream should not change the results. Remaining and ReadPString, which now work directly on the buffer, need to match the file-stream behaviour byte for byte. A test should compare the in-memory read with a read from the file stream across the stored fixtures, a document with thousands of rows, every truncation length, and a change to every single byte. It should also check that a pipe comes back as unreadable rather than hanging.